Saving a file into a folder that other users can write to (such as a shared temporary directory) follows a symbolic link sitting under the file's name and writes to whatever the link points at. Another user could have placed that link. In such shared folders, a write should be refused with an error that says why. Outside them, following links should work as it does today. Reading should stop at the same kinds of files and treat them as absent instead of using them.

Right now `AtomicFile::Write` checks whether the path is a symlink. If it is, it resolves it with `fs::weakly_canonical` and writes the new content next to the link's target. This makes sense in a user's own folders. In a folder other users can write to, though, the link may have been placed by someone else, and following it sends our content wherever they chose. `Read` opens with `O_NONBLOCK` so a FIFO cannot hang it, then rejects anything `fstat` doesn't report as a regular file. It returns `nullopt` only for `ENOENT`/`ENOTDIR` and throws on every other open failure.

I'll move the checks into the shared-folder helpers so both reading and writing apply the same rules. For writing, if the file's folder is shared, `CheckName` decides. Its `UnsafeFileError` becomes a `FileWriteError` that includes the reason, which means a second constructor taking a reason string and a declaration in the header. Outside shared folders the existing symlink-following branch stays. For reading, `OpenForReading` opens the file. Any negative result becomes `nullopt`, and the `S_ISREG` test goes away here. I still need to confirm that `OpenForReading` keeps non-blocking opening and the regular-file check, or FIFOs would slip back in.

One behaviour change needs review. `Read` no longer throws when the open fails for other reasons, such as a permission error, so callers that relied on that exception should be checked. Tests should pin down these cases:
- a symlink in a shared folder makes `Write` throw, with the reason in the message;
- a symlink in a private folder still updates the link's target;
- a FIFO or a refused entry makes `Read` return `nullopt` without blocking;
- a missing file still returns `nullopt`.